The MLSD tests only ever run with TZ set to UTC, so they cannot tell a parser that treats the wire time as UTC from one that reads it as local time. MLSD modify facts are UTC by definition. I want a test that runs under a zone well away from UTC and checks that the shown dates move by the zone's offset, including across a day and a year boundary. Without it, a regression in that conversion would pass unnoticed.

The fixture saves TZ in SetUp, sets it to "UTC" and calls tzset, then restores it in TearDown. Under UTC a mistake that confuses local time and UTC cancels out, because both read the same. To catch it I need a second zone. I'll pull setenv and tzset into a small static helper, UseZone, that SetUp calls with "UTC" and a test can call with another zone. TearDown still restores the saved value, so switching zones inside a test cleans up after itself.

I'm choosing Tokyo because it is nine hours ahead and has no summer time, so one fixed offset applies to every case. Some systems have no zone files, so I'll check whether /usr/share/zoneinfo/Asia/Tokyo opens. If it does not, I'll fall back to the POSIX string "JST-9", which gives the same offset. The cases are 2024-02-29 13:45:07, which tests a leap day, and 2024-12-31 20:00:00.5, which has fractional seconds and must roll over into 2025/01/01 05:00:00. The third is midnight on 2024-03-01, which should become 09:00:00 on the same day.

Each case goes through ParseMlsdLine, and the test compares Date() with the expected local string. I also want the whole-file path covered, so the test parses the captured mlsd_proftpd.txt with ParseMlsdFile. It then checks that a.txt exists and reads 2024/02/29 22:45:07. That last value assumes the capture stores a.txt as 20240229134507, which I should confirm against the data file.